The land screen, the main menu and the match-3 board each set up their own private still layer for drawing and pair the begin and end by hand. They should draw through one still layer that all screens share. That keeps the begin and end calls from drifting apart, so that a missed end or an early return cannot leave a layer open.

Today TLandScreen::draw creates a function-local static GfxLayer with GfxCreateLayer. It calls GfxBeginLayer at the top and GfxEndLayer after _drawFade. TMainMenu::draw and TMainGame::draw repeat the same pattern, so there are three separate layers. Only one screen draws the whole frame at a time, so one layer can serve them all. A screen drawn under a dialog or over another picture draws directly. The manual pairing also forces the main menu to nest its VillageOnly branch so that it still reaches GfxEndLayer.

I'll add a small scoped type in the shared frame code. Its constructor begins the shared layer and its destructor ends it. It can't be copied, and the layer is created lazily as a static there. Each draw then just declares it, and the land screen no longer needs the gfx_layer include. A plain helper pair of begin/end functions would keep the early-return hazard, which the scoped type removes. A test should check that the land screen still redraws only the changed spots, and that switching between screens over the shared layer leaves no stale pixels.